The playback tests are slow and partly redundant. Each test file starts the fake player in its own way. Logs from an earlier run can linger into the next one. The scaling test plays the clip four times only to check which frame sizes get scaled. Several key rows cover the same ground as others. I want leaner tests that keep the same coverage. Playback should start through one shared step that clears what the fake player noted before and waits until it actually runs. Stale output must never pass a check.

Today the file has its own `play` helper. It deletes only input.log, calls `playFile`, and then waits up to 5000 ms for input.log to appear. Other logs the fake player writes, such as args.log, are never cleared there. A check on args.log could therefore read a previous run's arguments. The resume tests have a similar private step. The shared helper header already offers `logLines`, so that is where a common start belongs. I'll add a log-clearing function there, plus a `startPlaying` that clears every log the fake player keeps (pid, args.log, played.log, input.log, probes.log, done.log), calls `playFile`, and waits for the pid file. Waiting on pid means "the player is running". That is a cleaner signal than waiting for input.log, which, if I read it right, stands in for the player having started.

In keysAndStates I'll fold the rows together. The "every key" row can also carry Key_2 and Key_Up. They are outside the table, so the expected commands stay the same and the separate "keys outside the table" row goes. "pause twice" and "pause, seek, pause" merge into one sequence: Return, Right, Return, Return. That expects pause, seek +30, pause, pause and ends unpaused. The paused deactivate/activate row no longer needs the named `pause` list. I'll also move the checks on input.log and the unpaused state right after F2, so they describe the stop itself rather than the idle phase. I'll add a check that args.log holds the fixed arguments plus the clip. The idle part then only checks the printed lines and that the display timer was not touched.

playerArguments currently writes identify.txt and plays the clip once per size row. The decision at the 944/945 and 720/768 boundaries is pure, so I'll check it directly through `needsScaling` for all four rows. After that, one real playback at 1024×945 confirms the player actually receives "-vf scale=320:240". That file is the only place identify.txt is written. So this test removes it when done, and `init` no longer has to. I need to make sure no other test here relies on a leftover probe file.

In commandLineText the scaled row and the quoted-apostrophe row can become one. The case with no directory, a scaled film, and a name with an apostrophe still covers both the option text and the quoting. The row with a hostile directory name stays as it is.

The `cleanup` hook that pressed F2 whenever playback was still on can go. Each test that starts the player ends with F2 itself, or waits for the player to end. I still need to look over the socket test and stopRestoresTimerAndCpu to confirm they leave nothing running. `initTestCase` also sets the CPU operating-point path. I'm dropping that line, but I must confirm that stopRestoresTimerAndCpu, which compares an operating point, still gets a valid path some other way.

What the tests should pin down: every key row ends with exactly its commands followed by "quit" and the fixed arguments with the clip. After F2, keys are only printed and the timer count does not change. The scaling boundary is exact on both sides. One real run carries the scale option. The stop brings the list back and restores the timer and CPU state. The resume tests should drop their private step and clear input.log before each test instead, still opening the window directly rather than through the shared start.